Adding a Dim line to a large module is slow when the module's existing Dim lines sit at the top. To find where the new line goes, the code searches backwards for the last "Dim " (and falls back to "Declare"). In that layout the search crosses almost the whole document, and it runs several times per command on texts of many megabytes. The backward search should be markedly faster for this case. Its results must stay exactly those of a plain reverse search, including when the text holds partial matches such as "Di" or "D", or keys shorter than three units.

Today FindLast is a reverse Horspool search. It shifts by a table bucketed on the low byte of each UTF-16 unit, and it falls back to rfind for keys under three units. For "Dim " the shifts are at most the key length of four, and the units 'i', 'm' and space give shifts of 1, 2 and 3. Spaces are everywhere in code, so the scan often moves only a few units per step. Each step also makes a data-dependent branch on the table. When the last "Dim " is near the top of the module, the loop walks megabytes this way.

I want to drop the table for the backward case and scan for the key's first unit instead, four units per iteration. I load 64 bits with memcpy, which avoids alignment and aliasing trouble. I XOR the word with the unit repeated in every lane, then apply the borrow test (x − ones) & ~x & highs. That test is nonzero exactly when some lane is zero, so a word without the unit is skipped with one branch. When it fires, I check the four units one at a time from the top down. The pattern repeats in every lane and the test only asks whether any lane is zero, so byte order does not matter. 'D' is rare in typical text, so most words are skipped whole. At each candidate position I compare the full key. On a mismatch I restart the scan just below that position. The forward search keeps its Horspool shifts, and its comment should now speak only of the forward search.

There are edge cases to check. The scan must start at size − key.size() + 1 so that no candidate runs past the end. The tail with fewer than four units left is handled by the unit-by-unit loop with stop at 0, and reaching 0 gives npos. The recursive call after the per-unit check should never be reached given the test is exact, but it keeps things correct if that fallback is ever hit. Empty keys and texts shorter than the key still go to rfind. Keys of any other length now take the new path rather than rfind.

The test should build random texts from fragments like "Dim ", "Di", "D", "im ", "Declare", "Declar" and "\r\n". It should then check that EnsureDimLine gives the same buffer and caret as a version written with the standard library's rfind and find. That pins down near-misses and matches near both ends of the text.